Dragging a record from the grid onto another page of the guider moves it, but the move cannot be undone. Other edits to records and lists are becoming undoable through the Edit menu's Undo and Redo. This drag-and-drop move should be one undoable step too, so an accidental drop onto the wrong page can be reversed.

Today the viewport event filter in TRecordGridBinding accepts a drop as a MoveAction and calls RecordOps::MoveRecordToPage on the notepad's current record and the target page. If that succeeds, it refills the notepad and marks the document changed. Nothing records the state beforehand, so undo has nothing to restore. Elsewhere, edits open a TEditStep on the node they touch, such as the page for record moves in TO_notepad or the notebook for field changes. I need the same scope here, plus a History() accessor that forwards to m_main.History().

This move changes two pages: the record leaves its parent page and is inserted into the target. Scoping the step to only one page would restore half of the change. So I take NodePath::CommonAncestor of the record's parent and the target page and open the step there. That node can be the whole document, which costs more but is correct. A record with no parent, or pages with no common ancestor, gets no step. In that case I return early, after the drop has already been accepted, instead of moving without history. A test should drag a record to another page, undo it, and check that both pages match their original contents and order. Redo should then repeat the move.